When a message box carries a long reason, such as the one saying that COM3's Bluetooth scanner is in use by another program and explaining how to bind a second scanner to /dev/rfcomm, the text is not wrapped properly. It runs off the box's right edge and is cut mid-word ("Close th"). This happens whether the reason sits in the informative text or is the box's own text, and with or without a path in it. Such a reason has to wrap at blanks, or after a hyphen, and never inside a word. Any path in it must stay whole on one line. The box must still fit on the screen, and no part of the text may be cut off.

The message box tests already check that a path in the informative text stays whole. When it does not fit, it may be shortened with an ellipsis and given a tooltip. That check measures the label's whole text with horizontalAdvance and compares the label's text directly to the detail. The case that check leaves out is a long reason that must wrap across several lines. A reason like the COM3 one, which mentions /dev/rfcomm, currently ends up laid out as one very wide line that is clipped at the box's edge. I want to pin down the behaviour users expect before I change the box.

The likely cause is how the path is kept whole. If a path is protected by keeping its whole line from breaking, a paragraph-long reason with a path in it cannot wrap at all. Even without a path, the label seems to be allowed to grow to the widest the box can be and is then cut. The fix I plan is to keep only the path together and let every blank elsewhere remain a break point. An invisible U+2060 word joiner between the path's characters does exactly that. The text still looks the same, and Qt's line breaking will not split at the slashes. Turning word wrap off for such labels, as the current approach effectively does, is what causes the cut. So wrap stays on, and the path itself carries the constraint.

Because the label's text will now contain joiners, pathInTheDetailStaysWhole has to strip them before comparing the shown text to the detail and checking for the ellipsis. The new test compares the label's text minus joiners against the wanted text for the same reason. Any other code that reads a label's text back, such as a copy action, probably needs a look too, so that no invisible characters leak out.

For the new test, longReasonWrapsAtBlanks, I want three rows. The first has the reason as the informative text with /dev/rfcomm in it. The second is the same reason with "/dev/" taken out, so no path remains. The third has the reason as the box's own text, found through qt_msgbox_label instead of qt_msgbox_informativelabel. In each row the box's frame must fit within the screen's available width, and the label must be visible and word-wrapped. Its minimumWidth must not exceed its contentsRect width. The height of the word-wrapped bounding rect must fit the contents height, so no line is clipped at the bottom.

To check where lines break, I rebuild the label's layout myself with a QTextLayout. It uses the label's font, word wrap and the contentsRect width, and records the first and last character of each line. There must be more than one line. Each line must end at the text's end, at a blank or at a hyphen, so "TK4-MX" may break after its hyphen. Each line must also start at position 0 or just after a blank or hyphen. When a path is expected, the slash it starts with and the following "rfcomm" must fall on the same line.

One weakness remains. My layout only approximates QLabel's own layout, since the label may add margins or indents. Using contentsRect keeps the two close. Other suites change alongside this, such as the scanner ports window and the port map, and the wording of reasons may come from there. Those changes are covered by their own tests.